Pages whose charset is declared in an ordinary way still come out with garbled titles and descriptions. A quoted charset parameter such as charset="utf-8" yields nothing, and a single-quoted one keeps its quotes. A meta charset that is not the first attribute after "<meta" is missed. Declarations inside HTML comments are obeyed. A UTF-8 byte order mark is ignored. EUC-JP pages that declare nothing stay unconverted whenever detection cannot choose. The recorded Charset should be just the encoding label, and the conversion should match what a browser would pick, so listings show readable Japanese.

Today the charset comes from CharsetPattern, whose group starts after "=" and any white space, and runs over anything but white space, a double quote or ">". For charset="utf-8" the group is therefore empty. For charset='utf-8' it captures the quotes along with the name. When the parameter gives nothing, FindMetaCharset only accepts "<meta", white space, then "charset" at once. A page writing <meta name=... charset=...> or <meta/charset=...> is passed over. Neither search knows about comments, so a commented-out declaration, or an old one left in a comment, decides the conversion. If the declared name is not one ConvertByCharset recognises and the text is undecided, it stays as it is. It also stays unchanged when nothing is declared at all. A short EUC-JP page of kana therefore stays in EUC-JP, even though it is plainly EUC-JP to a reader.

I keep the regular expression and let it skip one optional double or single quote before the group. Whatever quote or stray bytes follow the name I cut off afterwards. The trimming applies a single rule: after any leading bytes 0 to 32, take ASCII letters, digits and "-_.:" up to the first other byte. That one label rule then serves the parameter and the meta element alike. Trying to make the pattern itself stop at a closing quote would need a different group for each quoting style, and it would still leave junk such as a trailing semicolon. The pattern text is pinned by a test, so that expectation has to change too.

For the meta element I rewrite FindMetaCharset as a single pass that reads attributes the way a browser's pre-scan does. "<meta" must be followed by white space or "/". Attributes are separated by white space or "/" up to the closing ">". A quoted value is skipped whole, so a ">" inside it does not end the element, and each new "<meta" search starts after the previous element. The first charset attribute decides. If its value is empty, the result is empty. A missing closing quote does not matter because the label stops at the first non-label byte anyway.

Comments only count in the body. The header lines come first, and the header's parameter should win over anything in the page. So I search a copy of the text with the body's comments removed, and I only make that copy when there is a comment. A comment ends at the next "-->" searched from its third byte, so "<!-->" and "<!--->" close at once, as in HTML. An unclosed comment runs to the end. Finding where the body starts probably relies on the reply head code; that needs a look.

A UTF-8 BOM opening the body overrides any declaration. The text is read as UTF-8 with the mark dropped. Charset keeps the declared name if it is one of the WHATWG UTF-8 labels, and otherwise becomes "UTF-8". For undecided text with an empty charset, MorePlausibleReading compares the share of common characters in each reading. These are punctuation, kana and first-level kanji. EUC-JP wins only on a strictly larger share, so ties and pure ASCII stay Shift_JIS. A named but unrecognised charset such as windows-31j still leaves undecided text unchanged, because the page said something.

Tests should cover several things. The ConvertByCharset cases need updating: kAiEuc with an empty charset now becomes kAiSjis, a Shift_JIS "自社" stays as it is, and "珈琲" stays as a tie. The HTML5 charset test needs a new probe. The old one relied on kAiEuc staying put, so I switch to kJishaSjis, whose EUC-JP reading shows that the declaration was obeyed. There should also be cases for quoted parameters, attributes before charset, ">" inside quoted values, commented declarations, and a BOM combined with both UTF-8 and non-UTF-8 declarations.